In Print Templates mode, accepting Preferences with OK only refreshes that mode, which has no picture to update, so the new settings stay invisible. The same happens when the print templates window is closed: the sheet stays in an empty mode. In both cases the user should land back in Design with the sheet refreshed.

Today ShowPreferences calls RefreshMode with CurrentMode() whenever the dialog closes by OK. In SheetMode::Print that redraws a mode with nothing of its own to show, so the user never sees the effect of their change. The paper prototype dialog has the same gap: afterPrint returns to Design after a job, but Cancel, the close button and Escape simply hide the window and leave the sheet in Print. I want one MainWindow helper that switches Print to Design and refreshes, and returns false when the mode is not Print or the window is closing. Preferences calls it first and falls back to the old refresh when it declines. The dialog calls it through a new afterClose hook from hideEvent, so every way of closing is covered without wiring each button on its own.

One thing to check is whether hiding after a print job also fires afterClose on top of afterPrint. That should be harmless, because the helper does nothing once the mode is no longer Print. The test here opens VPPrint, accepts Preferences with OK, and checks that the mode ends as Design and that the last refresh logged is Design. A companion test checks both the mode and the last refresh after clicking Cancel, but only the mode after pressing Escape in the paper prototype window.